In the single-key capture dialog, a screen reader cannot read the captured combination. Pressing a combination such as LCtrl+A moves focus to OK, and OK then gives no sign of which combination it confirms. The key field also offers no readable text. Users need to hear what they captured before they confirm it.

Today CSingleKey::Controls builds the key field with a name, its shown text and a value. OK is a bare push button with no description. The painted-control accessible exposes action and value interfaces, but no text interface, so a screen reader that reads a field's text gets nothing. Once a combination is captured, focus lands on OK, and OK says nothing about it. I will give OK a description made of the field's name, a colon and the shown text. It is set only when capture is not armed and the text is not empty, so while capturing, or before anything is in, the description stays empty. The test checks that it is empty first.

For the field itself I will add a read-only text interface that is shared with the combo box. The combo box also puts its current choice behind a text interface for this reason. The painted control returns that interface only for controls that have a value or an EditableText role. The test pins down the full text "LCtrl+A", a LineBoundary read at offset 0, an empty CharBoundary read at offset 7, which is the end, a textBeforeOffset read at 7 that returns "A" with start 6, and OK's description as names[0] plus ": LCtrl+A".